When a movie's front cover is much taller than a page, the group reports go wrong: the cover can end up drawn in pieces across several pages, or more than once. This happens in the PDF of either report family (breakdown and print) and when the print screen's report is printed on A4 or Letter paper. Whatever the cover's proportions, it should appear exactly once, on a single page, and the PDF should hold each cover image only once. Users with poster-like or scanned tall covers currently get broken, wasteful printouts.

Reports are built with buildReport from a ReportFamily, a group kind, the movies and a layout, then written with writeReportPdfFile. The print screen instead holds its covers with holdCovers and prints a clone of its QTextDocument through a QPrinter. The PDF writer and the printer both paginate the same text document. An image taller than the page body probably isn't scaled by QTextDocument at all. It is either sliced across pages or drawn again on each page it overlaps. That would explain why a tall cover leaks onto several pages.

The cure I want is for the cover to be sized within a page's height wherever the report is laid out. Adding a special case to writeReportPdfFile alone isn't enough, because the print screen's clone goes through the printer with its own page size. A4 and Letter differ in height, so the limit has to follow whichever page the document is paginated onto, not a fixed figure. Clipping the image to the page would also keep it on one page, but it would throw away part of the cover, so I prefer scaling it down while keeping its proportions. I also need the image to stay one embedded resource. Drawing it per page could duplicate it in the file even if only one copy is visible.

The test covers one movie with a 400 by 8000 red front cover and an ordinary 400 by 600 blue back cover. Blue is there so only the front one registers as red. I loop over breakdownReportFamily and printReportFamily, write the PDF, and check two things. readBack should find exactly two image widths, one per cover. A helper renders each page at a quarter of its point size and counts the pages with any strongly red, opaque pixel: alpha above 200, red above 200, green and blue below 60. That count must be 1. Then I build the print screen's report at width 1280, hold its covers, and print a cloned copy to a PDF-format QPrinter at HighResolution on A4 and on Letter. Each run must also show red on exactly one page, with the paper name in the failure message.

Rendering at a quarter size keeps the scan cheap, and a solid red cover still shows clearly at that size. Thresholds with a margin let JPEG artefacts and antialiased edges count as red, or not, without flakiness. The file needs QPrinter, ReportPdf.h and ReportText.h included for the printer and for the report family and writer functions.